When the bill list first shows a month, or switches to a month nobody else is using, building that month's rows stalls. A long month needs a few hundred pages of fresh memory, and each page is waited for the first time it is written. The only ways to avoid that cost today are to reuse the month's own blocks or to take another month's, and that other month then loses its rows. The first month made after the list appears should find memory already laid out and touched, so it neither waits for pages nor takes them from another month.

Today `monthBlocks` gets storage for a month's rows in one of two ways. It reuses the month's own last blocks when `unheld()` says no one else holds them, or it uses the roomiest unheld blocks of another month, and that month forgets its rows. Otherwise it allocates new `BillList` and UUID vectors and reserves `room`. A reserve only claims address space. The pages arrive when the rows are first written, so the month being built pays for every page fault at the moment the user is waiting for it. The first month after the list is shown has no blocks of its own, so it either steals from another month or faults in fresh pages.

I want a spare pair of blocks made in a later main-queue turn, away from the critical path. They get written once so their pages are resident, then cleared so they keep their capacity. I'll keep them as `roomBills`/`roomIds` on `Impl`. Making them right away during `content()` would just move the stall into the same turn. Posting to `platform::DispatchQueue::main()->async` lets the current content go out first. I guard the post with a `roomPosted` flag so repeated calls don't queue duplicate work, and I capture the existing `alive` weak pointer so a task that outlives the model returns without doing anything.

For the size, the longest month is the monthly due bills plus the largest of the three quarterly slots plus the largest of the twelve yearly slots in `due`. I pad by a sixteenth, as other months differ by a few bills. If the spare already has that capacity I skip the work. If the groups aren't `current()` the `due` counts may be stale, so I return and wait for the next request to bring them up to date. The flag is reset before that check so a later call can post again.

In `monthBlocks` the spare is used only when no lender exists. A month's own blocks or another unheld month's are still free, so I don't spend the warmed pair when they are available. It also has to have enough capacity in both vectors. Once it is taken I call `roomAhead()` again, so the next month made while this one is held finds another warmed pair. The trigger point is the non-empty branch of `BillListModel::content`, right after `foldAhead()`. The reset path must drop both spares along with `forgetDue()`. Otherwise stale big blocks stay around after the data is gone, though they would only be reused by capacity and so wouldn't be wrong, just wasteful.

One edge case: if the spare is smaller than `count`, for example because the bills grew between the post and the use, the code falls through to the normal allocation path. That still reserves correctly. Another: the async body runs with `this`. That is safe only because of the `alive` check, which I need to keep matching how `foldAhead` probably guards its own work.

Tests should pin down several things. After `content()` and one main-queue drain, a spare exists with capacity of at least the longest month. The first month made with no lender consumes it instead of evicting another month's rows. Another spare is laid out afterward. Repeated `content()` calls post only one task. Reset clears the spare. A task that runs after the model is destroyed does nothing.